The register, login, claim-code and forgot-password screens each build their own busy spinner inside the submit button and toggle it by hand. The copies have already drifted in size, radius, cursor and size policy. I want one shared loading-button behaviour so all four forms look and act the same.

Right now the register page header keeps a plain QPushButton for `_registerButton` and a separate QProgressBar `_progress`. The constructor nests a busy bar inside the button through its own QHBoxLayout and styles it with a white ring. `showLoading` then disables the button, clears its text and shows the bar. The same block is pasted into the login form, the claim page and the forgot-password page. The forgot-password copy has already drifted: a 10px radius, an Expanding size policy, a pointing-hand cursor and an object name on the bar. I am moving this into a shared LoadingButton under shared/widgets. It takes height and indicator size and has `setLoading(loading, label)`. Each page keeps its own style sheet. This means `_progress` disappears from every header.

The public accessor `progressIndicator()` still returns a QProgressBar*, now forwarded from the button, so tests and callers that poke at it keep working. `registerButton()` still returns QPushButton*, so its callers need no change. The forgot-password page used to set a cursor and size policy by hand and no longer does. I still need to check that LoadingButton covers those, or accept the change. Its bar's old "progress" object name also needs a check against any lookups. A test should pin down that loading disables the button, empties its text and shows the indicator, and that clearing loading restores the label, re-enables the button and hides the indicator.